When a note is auditioned while keys are also being played, the two share voices and one output. Any gain applied to the audition also lands on notes the keys add. A key can also retrigger or steal the audition's voice, in Poly mode and especially in Mono and Legato, where everything plays on one voice. After that, later auditions of the same sound come out at the wrong level. I want an auditioned note kept apart: it sounds on its own outputs, keys leave it alone, and its voice returns to the keys once it ends.

Right now `findVoice` picks, in order: an active voice already on the note, then an idle voice, then the oldest released voice, then the oldest voice by stamp. Nothing stops it from handing over a voice a caller wants left alone. Mono and Legato always use `voices[0]`. `render` sums every voice into one left/right pair. So there is no way to start a note whose voice and output stay separate from what the keys do. That is why a level raise meant for one audition bleeds into a chord played alongside or after it.

I'll add a per-voice `apart` flag and a call that starts a note on a voice of its own. `findVoice` will skip apart voices unless every voice is apart; it has to take something then. I'll put the skip in every search, including the "same note" one, so pressing the audition's own key doesn't retrigger it. For Mono and Legato I'll replace the fixed voice 0 with a `monoVoice` index. It gets re-chosen through `findVoice` whenever its voice is apart.

An alternative is reserving one fixed voice for auditions. That would cost the keys a voice permanently, so I prefer the flag. `render` gets optional apart output pointers defaulting to null, so existing callers keep the summed output. `reset` clears the flags and `monoVoice`. The shared start bookkeeping (velocity, glide or note-on, stamp, `keyHeld`) moves into `startVoice`. A key taking a voice clears its `apart` flag.

Still to check: `noteOff` must release the apart note in every play mode, even though that note isn't on the stack. The flag must also drop once the voice ends, which `anyApart` exposes. The test should run each mode: the apart note shows energy only on its outputs, a run of keys leaves its stamp and flag untouched, `noteOff` releases it, and the flag clears after it decays.